A PARAMETERS declaration in a Jet/Access query rejects many type names that Access itself accepts or writes, such as AutoIncrement, BigInt, Dec, NChar, NVarChar, Character, LongChar, NText, VarBinary and UniqueIdentifier. It also cannot handle a decimal given with both precision and scale, like `Decimal (18, 4)`, so such queries fail to parse. Every type name Access may use should be recognised, and a decimal's scale should be kept with the declared parameter alongside its size. Without this, real saved queries can't be read, and decimal parameters lose their scale.

Today the type names live in two fixed-size arrays, `kJetTypes` with 42 entries and `kMoreJetTypes` with 7. `jetTypeNamed` walks both by looping over their data pointers and picking the length by comparing the pointer against `kJetTypes.data()`. The second table exists only because the first one's count had to be written out by hand, and extending that meant recounting. The split also leaves "note" sitting apart from the other Memo names. Several common synonyms are missing altogether: autoincrement, dec, bigint, character, nchar, nvarchar, longchar, ntext, varbinary and uniqueidentifier.

I'll merge everything into one table built with `std::to_array<JetTypeName>`, so the compiler works out the size, and group the entries by target type. One entry per line keeps future additions readable. The lookup then becomes a plain range-for with `equalsIgnoringAsciiCase`. Each new name maps to its natural `JetType`: autoincrement to Long like counter, the N-prefixed and character forms to Text or Memo, varbinary to Binary, and uniqueidentifier to Guid. BigInt is the one needing thought. There is no 64-bit integer `JetType`, and Double would lose precision on large values, so I map it to Decimal, which holds 64-bit integers exactly.

The second gap is in `Parser::parameters`. After an opening parenthesis it reads exactly one number into `decl.size` and then calls `expectSymbol(")")`. For `Decimal (18, 4)` the comma makes that call fail. I'll move the number reading into a small `typeSize()` helper, which keeps the existing checks: the token must be a Number, with at most 5 characters, all digits. It also keeps the same error texts. `parameters` then reads a size and, if a comma follows, a second value into `decl.scale`.

Parsing stays unambiguous. The comma that separates declarations always comes after the closing parenthesis, and the `do … while (acceptSymbol(","))` loop only sees it there. A comma inside the parentheses can only mean a scale. `decl.type_text` is still cut from the start of the type to `lastEnd()`, so the original text, scale included, is kept as written.

This needs a `scale` field on the declaration struct, as an optional int like `size`, and a matching one on the resolved parameter. `StatementResolver::declareParameters` must then copy `d.scale` into `p.scale` next to `p.size`. Whatever later reads parameter size is probably where scale should be read too, and that is worth checking.

The `ParameterTypes` test should check scale alongside type and size for each declaration. `Decimal (18, 4)` should give size 18 and scale 4. `BigInt` should give Decimal with no size or scale. A few names already in the old tables (IEEESingle, TimeStamp, LongBinary) should still resolve after the merge. Existing cases such as `Text (50)` should keep size 50 with no scale. The expected-value table will need a struct with the three fields in place of the pair.